Today the track spline always runs to the very end of the road, and a car driven along it turns back or drives off over the end. Authors want to end the spline at a chosen distance along the road. Bad values should be reported against the spline line, so the car stops where intended.

The spline command currently takes only "step". Parsing rejects a step below 1 and stores it in d.splineStep. The builder then samples the whole road at that step and closes the ring off the road's end through extra points placed straight ahead and beside the road. I want an optional "until" key in the same Pairs list. It goes through Positive so that zero or negative values fail at parse time. Its absence stays the -1 default, which means the road's end.

Some checks need the built track length, which the parser doesn't have. So I also record d.splineLine, which lets the builder report "ends beyond the road" against the right line. I set it whenever a spline line appears, even one without "until". The builder also has to check that the spline reaches past the finish.

Sampling must end exactly at the until distance and drop any samples beyond it. Tests should cover these cases:
- an "until" value of zero or below is rejected at parse time
- an "until" longer than the road is rejected, with the error on the spline's line
- a finish at or past the spline's end is rejected
- the omitted case still ends at the road's length